Every time a ListProperty-style check validates an assigned value, it leaks one reference to the ObservableList type it looks up. Repeated assignments keep inflating that type's refcount so it can never be freed. Each check should release what it takes, whether the value is accepted or rejected.

In `check`, `observable_list.get(module_def.dict)` hands back a new reference to the accepted type. The function compares `Py_TYPE(value)` to it by identity and then either returns None, raises through `raise_value_error`, or bails out with `RUVO_ATTR_FAIL`. None of these paths drops the reference, so every assignment leaks one. A manual `Py_DECREF` would have to go before each exit, including the ones hidden inside the macros, and would be easy to miss. So I hold the result in `Ref::steal`, which releases it on every path. A null result still reads as falsy and fails the same way as before. The comparison uses `accepted_type.get()` and stays an exact identity check, so subclasses are still rejected.

This matches the other reference work in nearby files, such as borrowing `storage` and `name` in `storage_of` and the trashcan-based deallocs. None of that needs to change for this fix. A test should assign an ObservableList, and also a rejected value, many times. It should then check that `sys.getrefcount` of the ObservableList type has not changed.